Several source files each define flight-loop timing constants with the same generic names in their own anonymous namespaces, but with different values (the HTTP sender waits 3 seconds and repeats every second, the approach monitor uses 10 and 0.5). Reading or searching for them is confusing, and they would clash if sources ever shared a translation unit. Each component's timing constants should have a distinct name, with no change in behaviour.

In the HTTP sender, start() registers flightLoopCallback with kFirstCall (3.0f), and the callback always returns kInterval (1.0f) after running deliverAndStart under gw::guarded. Because the callback ignores the outcome gw::guarded returns, that interval is returned whether or not the work throws. The approach monitor, recorder and touchdown indicator also define a kFirstCall, and some define kInterval or kEveryFrame, each with its own value. Anonymous namespaces keep them apart today, but one name for several values makes grepping misleading. It probably also breaks any build that merges sources into a single translation unit.

I'm renaming this file's pair to kFirstSendCall and kSendInterval and keeping their values as they are. The every-frame sentinel is shared across files, so it moves to a common gw::kEveryFrame header. This file never used it, so it needs no new include. I'll check that no other use of the old names remains here. Any test should only confirm that the timing is unchanged: the first call comes after 3 seconds, and every later return is 1 second.